Sizing a list of many small items for base64 encoding is slower than it should be. `Encoder::encoded_size` is called once per item, and that per-item call costs more than the arithmetic it does. Sizing each item should cost about as much as the length computation itself.

Today `Encoder::encoded_size` and the private `characters` helper are defined out of line in the encoder source file. `characters` picks `padded_encoded_length` or `unpadded_encoded_length` depending on `padded_`. `encoded_size` wraps that count with `wrapped_length` when `line_length_` is nonzero and returns `std::nullopt` when the result exceeds `limit`. When a caller sizes every item of a list, each item pays for a real call, and the `std::optional` probably comes back through memory, so the caller stalls on that store. The work inside is only a few arithmetic operations.

I am moving both bodies into the class in the header so they inline at the call site, and I'm keeping the logic exactly as it is. The header now needs `base64/lengths.hpp`, and the source file no longer does. I'm also noting the reason in the header comment so nobody moves the functions back out of line. Tests should pin the sizes: padded and unpadded output, wrapped and unwrapped output, and the case where the size exceeds `limit`, which must still return nothing. The boundary where the size equals `limit` must still return the size.